Nothing pins down how the planet summary screen handles video refresh. While the screen is up, it should refresh the whole screen. When it closes back to the main screen, it should leave stencil refresh in place. A full redraw should paint the screen's background onto the back page and clear the full-draw request. If any of these slips, the main screen can redraw wrongly after the summary closes, or a full redraw can leave a blank back page. A regression test should catch all of this.

The existing planet screen tests drive the screen through scripted input. They cover the list, scrolling and sending ships, but none of them looks at the refresh mode or the back page. The getters and setters for the refresh mode and the back page buffer belong to the video layer, so the test file needs that header. The std::fill and std::count_if calls probably rely on <algorithm> already being included, which I still need to check.

I read the mode values through Set_Refresh_Full, Set_Refresh_Stencil and Get_Refresh_Mode rather than hard-coding constants. That keeps the test tied to what the video layer actually reports. Before opening the screen I set differential refresh and assert that it differs from full. Without that, a full mode left over from earlier setup could make the "full while up" check pass by accident. I check the mode once the screen is up and the fade has finished. At that point I also zero the back page, raise FULL_DRAW_SCREEN_FLAG, and call Draw_Planet_Summary_Screen directly.

The test should pin down a few things. The flag must be back to zero after the redraw. More than a quarter of the 640 by 480 back page must be non-zero. That threshold is loose on purpose: it shows the background was drawn without depending on exact pixel content. After pressing Escape and leaving the screen, all scripted input must have been consumed, and the mode must equal the stencil value. One edge case is that the buffer size is written as 640 by 480 in the test. If the back page had a different size, the fill and the count would be wrong, so that size is worth confirming.